When the MQTT broker can't be reached, the publisher says almost nothing. If the address can't be resolved, the connection is refused at the socket level, or the broker never answers within the connect time-out, no message appears at all. A refusal by the broker itself is reported again on every retry, so a long outage floods the log. Operators need one clear line that names the host and port and gives the reason. That line should repeat only when the reason changes, or after a successful connection is later lost again.

Today `MqttPublisher::Session` reports only two things. The connect callback calls `Say` with "broker refused the connection" plus the CONNACK text, and this happens on every attempt. After a session that was up ends, it reports the lost connection. If `mosquitto_connect_async` fails, the function just returns false. If `mosquitto_loop_read`, `mosquitto_loop_write` or `mosquitto_loop_misc` fails before the session is up, the loop breaks and nothing is said, because their return codes are thrown away. A session that simply never gets a CONNACK before `connectBy` also ends quietly. So the common cases of a wrong host, a closed port or a silent broker leave the operator with nothing to go on.

I want every one of those "not getting connected" paths to go through a single reporting point. That point should only speak when the reason differs from the last one it gave. I'll add a private `Unreachable(why)` that compares against a new `lastProblem_` member. It prints "cannot connect to host:port: why" once per distinct reason. When the session comes up I clear `lastProblem_`, so the first failure of the next outage is reported even if the reason matches the old one. Deduplicating on the reason text is simpler and more useful than a counter or a time-based throttle. A change of reason, such as refused turning into timed out, is exactly what an operator wants to see. The header needs the declaration and the member. As far as I can tell, `Session` and the mosquitto callbacks it drives all run on one thread, so `lastProblem_` should need no locking. That is still worth confirming.

The broker's refusal moves into `Unreachable` with a "refused:" prefix. For the connect call and the loop calls, I keep the return code in a plain `rc` instead of the scoped const. I use `std::strerror(errno)` when the code is `MOSQ_ERR_ERRNO` and `mosquitto_strerror` otherwise, which needs `<cerrno>` and `<cstring>`. errno has to be read right after the failing call. On the exit path I check that nothing between the `break` and the report touches it. The lost-connection `Say` only runs when `wasUp`, so it doesn't interfere.

After the loop, when not `wasUp` and not `stop_`, there are three cases. A failing `rc` is reported with its error. If `rc` is success but `sessionOver_` is set, the callback already reported the refusal, so nothing more is said. If `rc` is success and there is no refusal, the loop must have run out the connect time-out, and I report "no answer within the connect time-out". That last inference depends on what other exits the loop has. I'll re-check those, because a new break condition that leaves `rc` at success would be misreported as a time-out. A deliberate stop stays silent.

A test should point the publisher at a closed port and pin down three things. Repeated attempts produce the message exactly once, and it contains the host and port. A different failure, such as a broker that accepts TCP but never answers or one that refuses the CONNACK, produces a new line. After a successful connection followed by the same failure, the message appears again. It should also confirm that a shutdown during connecting prints no reason.